The skin-name rules (what counts as a package, and what its name is) are tested twice in the slot table's test and again in the visor's window test. The slot test has its own per-file table alongside the slot lists, and the visor test repeats the short-file and odd-fifth-character cases. I want each rule pinned once, in the slot table's list test, through the same call the rest of the program uses. The window test should then check only what the window adds, so a change to the naming rule fails in one clear place.

The slot test has two parts today. The first, skinNames with its data table, feeds single file names to kvr::hasSkinName and kvr::skinName. It covers an ordinary name, kept case, a dropped fifth character, kept blanks, a nine-character file with an empty name, and a file too short to be a package. The second, slotLists, hands a fixed file list to kvr::skinNames with a code. It checks which names come back and in what order: code matching in any case, B26A against B26B, P38H against P38J, a leading digit, and an empty code taking everything.

Most of the first table is already implied by the second, because skinNames can only return what the per-file rules produce. Checking the per-file helpers on their own ties the test to how the list is built, not to what callers see. The visor test makes it worse: its comment says which names a code takes is the slot table's job, yet its file list still carries HURRICANE.zip, HURR_.zip, HURR.zip and ab.zip to re-prove the length rule. So I fold the missing cases into the slot list and drop the per-file table. The other option is to keep the per-file table and trim slotLists, but that tests the helpers rather than the result callers use.

The cases I need to keep are the ones only the per-file table has. "Desert Camo" covers kept blanks and mixed case. "HURRICANE.zip" shows the fifth character is dropped even when it is a letter, which gives "CANE". "HURR_.zip" still gives an empty name, and "HURR.zip" is still left out. So I replace hurr_Desert.zip with "hurr_Desert Camo.zip" and add HURRICANE.zip to the files. The HURR row then expects "", "Desert Camo", "CANE", and the empty-code row grows to eight names in file order, still without HURR.zip. The ".ZIP" upper-case extension from hurr_night.ZIP is no longer in this file. The visor test still feeds hurr_night.ZIP and expects "night", so it is probably still exercised there, but that needs a look. A comment in the data function should state the naming rule, since the separate row names that spelled it out are gone.

Elsewhere, the visor's filtersByCodeWithoutRegardToCase loses its short and odd files. Its code-1 filter becomes just Desert and night, its expected list loses "" and CANE, and its comment points to the slot table's test. The direct <QTest> include in this file can probably go, since testsupport.h likely brings QTest in; I should confirm that before relying on it. Whether kvr::hasSkinName and kvr::skinName still have other callers is a separate question for later.

The rewritten slotLists should pin down a few things. Names come back in input order, not sorted. The code compares in any case, while the name keeps its case and blanks. The fifth character is dropped whatever it is. Exactly nine characters gives an empty name, and anything shorter is excluded for every code, including the empty one.